In quiesce, the block that gets the evaluation from the cache is harder to read than it needs to be. It has a nested branch and returns on beta early, repeating the stand-pat check just below it. I want it simpler, with the same search behaviour and node counts.

Today, when cachedEvaluation finds the score, the code returns at once if eval >= beta. Otherwise it calls recallEvaluation to rebuild this ply's attack maps. On a miss it calls evaluate, which builds the maps itself. The early return does the same thing as the stand-pat line that follows, "if (eval >= beta) return eval". So I can drop it. A cached eval at or above beta falls through to that line and returns the same value. The branches then collapse into one chain: evaluate on a miss, and recall only when the cached eval is below beta.

The point to keep is that recallEvaluation still never runs for a cached score that stands pat, since that path needs no maps. A cached eval exactly equal to beta must still skip the recall, so the condition has to be eval < beta, not <=. I am not sure whether recallEvaluation can change eval. Either way it runs under the same condition as before, and the stand-pat check sees the same value. Nothing else should need to change. A test should show identical search results and node counts on a fixed set of positions.